The background viewer draws its tile sheets from the tileset graphics cached at the last tileset load. Graphics imported since then do not show until the tileset is reloaded. The viewer's sheets should match the tileset editor's graphic sheet and reflect the image as it is now, one sheet per palette row. Separately, middle-button dragging on the viewer's sheet should scroll the same way as on the other tile pickers.

Today BuildBgSheet reads the decoded pixels in `sheets.PixelMap` and the colours in `DisplayPalette`, both from the last tileset load. For each of the 16 × BgSheetRows slots it takes tile `s`, or `s + 64` past slot 575 when not on Ceres, and paints it in palette row `row`. Because it reads that stored pixel map, anything imported afterwards stays invisible. The wiring writes the temp graphic files before opening the viewer, but the sheet never reads them. Instead of keeping a second sheet builder, I'll have BuildBGSheets refresh the temp graphics for `tileset_` through RefreshTempGraphics. It then calls the tileset editor's BuildGraphicSheet on the URE/CRE bytes, passing a 16-colour span of DisplayPalette per row. That requires storing `tileset_` in the viewer. The write in WireBgViewer is no longer needed, and BuildBgSheet and its TilesetSheets include go away.

The test must now build 4bpp planar tiles itself. It should pin down three things: slot 577 holds tile 641 outside Ceres, nothing is drawn past 60 rows, and on tileset $1A slot 577 holds tile 577 and row 63 is filled. I'm also inverting the middle-drag direction so that dragging down scrolls up, matching the other pickers.